In the Import Access Data window, the Browse and Connect buttons show only their white bold captions, with no button picture behind them the way Import and Generate Dummy Questions have. The arrow between the panels also uses the default small font. They should look like the other image buttons on this and the other transfer windows, and the arrow should be large and bold. Each of the Access import, Excel import and export windows carries its own copy of the code that draws these buttons, so their look can drift apart. One shared way to build them is wanted.

The Access import window makes its image buttons from two private helpers. `picture` makes a `QLabel` holding `chrome::ownButtonPicture` at the given rectangle, normal or hover. `labelButton` makes a `platform::ClickableImage` with a white bold "MS Sans Serif" 9.75 caption, centred, with a tooltip and a pointing-hand cursor. The Dummy Questions and Import buttons get a picture first and then a caption placed over it. Browse (`lblBrowseAccess`) and Connect (`lblConnect`) only get the caption. That explains the bare white text on the frame. The arrow label `m_imgArrow` has no font set, so it falls back to the default.

The same two helpers are copied word for word into the Excel import window. The export window builds the same widgets inline inside its `button` lambda. Three copies of one look is why the Access window's Browse and Connect were able to miss their pictures without anyone noticing. I would rather fix the missing pictures and the duplication together. Patching only the two buttons would leave the copies free to diverge again.

The `importparts` header already offers `fontOf`, `makeLabel` and `colour` to these windows. The picture and caption builders belong there too, under names that say what they are: `buttonPicture` and `imageButton`. The header forward-declares only `QLabel`, `QWidget` and `db::Connection`, so it also needs a forward declaration of `platform::ClickableImage`. The definitions go into the shared source beside `colour` and `fontOf`, with the same body as today, so every caller keeps the current font, colour, alignment and cursor. I also need to check that the shared source file can see `chrome::ownButtonPicture`.

Every window then calls the shared functions in place of its own copy. That covers both local helpers in the Access and Excel windows and the inline picture and label code in the export lambda. The export window keeps hiding its hover picture afterwards as it does now. In the Access window I add normal pictures named `imgBrowsAccess` and `imgConnect`, at the same `twRect` as their captions (9840,400 and 9840,800, 1200 by 315). The odd spelling of the first name is unclear, but it is the object name I intend to use. The arrow gets `fontOf("Verdana", 24, true)`.

Order matters. Qt stacks later siblings above earlier ones. Each picture must be created before its caption so that the caption lies on top and still receives the clicks. For Browse and Connect I therefore create both pictures before either caption. The captions keep their object names and their `clicked` connections, so the slots `lblBrowseAccess_Click` and `lblConnect_Click` work unchanged. In the Excel window only the helper calls change. Its buttons' current appearance is a separate matter I am not changing here.

A test should find `imgBrowsAccess` and `imgConnect` by object name in the Access window. It should check that each one carries a non-null pixmap and shares its caption's geometry. It should also check that clicking the caption still reaches the slot, which shows the picture does not swallow the click. Another check is that the arrow's font is bold at 24 points. Existing tests that look up children by name in the Excel and export windows should keep passing, because those names do not change.